Counting baby or little things in a recipe weighs them wrongly. "3 baby onions" is matched to USDA's small onion, and "12 baby plum tomatoes" to a whole plum tomato, so baby produce comes out several times too heavy. "Little gem" lettuces do not pick up the baby lettuce weight either. When no typical baby weight is known, a baby one of a food USDA counts only whole should be taken as a fraction of the whole one. Mini, baby and little should count as one size.

Today, in RecipeMatcher::match, a count that names a size tries each of MINI, BABY, LITTLE and NEW. It takes a typical weight only under that exact word, so "little gem" misses the "baby" entry. If nothing is found and the line names something small, it falls back to USDA's smallest whole portion that names a small size. For baby onions that is "small" at 70 g. For baby plum tomatoes it keeps the whole plum tomato at 62 g. Both are far too heavy.

I'll treat mini, baby and little as one size, looking each up under its own key and then under "baby" and "mini". NEW stays strictly on its own key. When no typical weight exists and a baby-ish word is on the line but not in the food's own description, I'll divide the whole-portion weight by four. That excludes baby foods themselves, such as baby spinach or "Babyfood" entries. The quarter applies only to bare counts where the whole portion is picked. "2 small onions" with an explicit small unit keeps the small-portion path.

The note should read "a quarter of …" so the choice is visible. Tests should pin that small onions still match "small". Baby onions should come to 220 g with the quarter note. Little gem should reuse the baby lettuce weight. Baby plum tomatoes should come out in grams, not whole tomatoes.